The comment above toLevel explains its clamping by saying a spline may overshoot its knots near the ends. That makes overshoot sound like normal behaviour, which misleads readers. The comment should say why the clamp exists without implying that valid curves leave the 0..1 range.

toLevel maps y in 0..1 onto a table level by truncating top * y + 0.5, where top is levels - 1. Its comment says an out-of-range value is held at 0 or L - 1, because each entry becomes an index into the next table or an output level. The comment gives spline overshoot near the ends as the reason, which suggests that valid curves routinely leave 0..1. As I understand the curves, that is not so for valid arguments. The hold is only a guard that keeps every entry inside the table whatever the curve produces. A reader trusting the old wording might look for overshoot bugs that do not exist, or might expect the clamp to fire in normal use.

I keep the clamp rather than drop it. It is cheap, and it is the only thing that keeps a stray value from becoming an index outside the table. Only the wording changes, so behaviour stays the same. A test should confirm two things. Curves built from valid arguments yield levels without needing the hold. A y below 0 or above 1 still lands on 0 or levels - 1.